The simulator test session's Open helper always creates an SPI flash leaf. Tests that need to drive another memory type, such as EEPROM or NOR, through the same open-and-identify path cannot use it. Open should accept a memory type and keep SPI flash as the default.

Today SimSession::Open(n) closes any previous flow and calls CreateDevFlow(ctx, kMemorySpiFlash, kBusUsb). It sets ctx.uMemoryType to the same constant, opens device n, reads the chip ID and looks up the IC type. The flash type is hard-wired in two places. Tests for other leaves, probably the EEPROM and NOR updates whose progress phases are now defined alongside the flash ones, would have to copy this whole sequence just to change one constant.

I'll add a memoryType parameter that defaults to kMemorySpiFlash, and use it for both the flow creation and ctx.uMemoryType so the two stay consistent. Existing callers such as Open(Device("VQ7330")) keep compiling and behave as before. I'm choosing a defaulted parameter over a second helper so the chip-ID read and the search stay in one place. The comment needs updating to say the memory type can be chosen. A test should open a non-flash device through this path and check that its flow downloads.